When an older script version saves a 32-bit BMP with the 40-byte header, the pixel bytes are written B, G, R, A, just as newer versions write them. Older scripts actually wrote R, G, B, A under that header, the same as under the older 108-byte header. Saving for an older version should reproduce that older byte order, so the files match what those scripts produced. That holds even though readers will then show red and blue exchanged.

Today bmppixelorder gives the R, G, B, A order (kRgba) only when oldform is set and kind is 108. The 40-byte header always gets kBgr, and the comment justifies this by noting that every reader takes those bytes as B, G, R, A. That reasoning serves readers, not fidelity. Older scripts wrote 32-bit pixels red first under both the 40- and the 108-byte forms. The only difference is that the 40-byte header has no masks to announce it. So I widen the older case to cover kind 40 as well as 108. I keep 24-bit on kBgr and the 56-byte header on kAbgr. I also rewrite the comment so it no longer claims the 40-byte order is the same for every version.

The round-trip test entry for version 2.6 with header 40 no longer holds, because the colours come back swapped, so it goes. A new test should pin the exact file bytes and the read-back RGB for each case: 40 and 108 at an old version, 40 and 108 at 2.64, and 40 at 2.639, just below the threshold.